The `suitehost dsp` command can schedule pin values, but it cannot feed a module's audio inputs. That makes it useless for trying out analysers such as fftfeed. Their spectrum blob outputs also print as opaque bytes, so a result cannot be read.

I want to feed audio inputs with `--input`, taking a sine (`sine:HZ[:AMPLITUDE]`), silence, or a sound file. A file's channels should go to the inputs in turn, and the file's rate should be the default rate. Spectrum blobs should print as their channel and strongest bins, each with frequency and level. `--peaks N` sets how many bins, with 5 as the default. Then a module's frequency response can be checked from the command line.

Today `runDsp` parses its options, creates the `DspInstance` and schedules the `--set` values. It then calls `patch.runBlock(blockSize)` once per block and never writes anything into the audio input buffers. Whatever the buffers hold is what the module processes. On output, every sent value goes through `host::formatValue`, so a blob prints as raw bytes. That holds even when the blob is a spectrum, which is exactly what fftfeed-style modules emit. Neither half is usable for checking that a 1 kHz tone shows up at 1 kHz.

For input, I keep the `--input` text during option parsing and open the source only after all options are read. `--rate` may come later on the command line, and the source needs the final rate to generate a sine. I also track whether `--rate` was given explicitly. If the source is a file with a positive `fileRate()` and no rate was given, `options.sampleRate` takes the file's rate. This all happens before `DspInstance::create`, so the module is created at the right rate and does not have to be re-activated. An explicit `--rate` still wins over the file.

Inside the block loop, before each `runBlock`, I walk the pin list in order. Each audio input pin gets the next channel number. I have the source fill `audioBuffer(pin.index).first(blockSize)` starting at the absolute sample `b * blockSize`, so a sine stays phase-continuous across blocks. Files with fewer channels than there are inputs, or reads past the end of a file, are `AudioSource`'s business. I need to look at what it does there; probably it repeats or pads with silence. The help should state the channel-to-input mapping plainly.

For output, I try `host::decodeSpectrumBlob` only on blob pins. When it yields a spectrum, `host::describeSpectrum` formats it using the final `options.sampleRate` and the `peaks` count. Any other blob keeps the old `formatValue` rendering, so existing output does not change for non-spectrum modules. `--peaks` goes through `wholeNumber` bounded to 0..2046. I take 2046 as the most bins a spectrum can carry, but that bound should be checked against the blob format. The decoded value has to replace the formatted string, so the string stops being const.

One trap belongs in the help. A level above 0 dB wraps around in its byte and reads as low, so a full-scale sine may not appear as the strongest bin. I document this rather than hide it, and the example uses amplitude 0.25. The example is 300 blocks at 48000 Hz with the default 64-sample block, which makes 0.4 s. I also add the new includes and move `<utility>` into sorted order.

Tests should pin down several things. Feeding `sine:1000:0.25` into fftfeed at 48000 Hz should report its top bin near 1000 Hz. A WAV file with no `--rate` should run at the file's rate, while an explicit `--rate` should override it. Multi-channel files should map channel k to the k-th audio input. `--peaks 0` and an out-of-range value should behave as bounded. A non-spectrum blob should still print as before, and omitting `--input` should leave current behaviour unchanged.